The choice of title for a run's convergence plot lives inline in the trace command. Today the program's method is titled by its step factor and scroll position, and any other method by its setting. Other callers, and other languages, cannot reuse that choice. The picture code should own it, so any caller gets the same title for a recorded run.

Right now the trace command's plotting branch takes `run.result.setting`. If the method is METHOD_PROGRAM it calls ConvergencePicture with the run's alpha and the position cast to int. Otherwise it calls TitledConvergencePicture with a title filled from `titleOfMethod`, naming the setting in the method chart's words. That decision belongs with the convergence pictures. So I'm moving it into a function next to ConvergencePicture that takes the RunResult, the samples, the ConvergenceText and a MethodChartText. It fills the method name through SettingText.

Both sets of words come in as arguments, not a language id, so the picture code stays free of language lookups. The header only forward-declares MethodChartText, includes recorded_run.h for RunResult, and the source includes method_charts.h. The trace command then probably calls the new function with the English words. A test should pin down both paths: the program method titled by alpha and position, and another method titled by its setting text.